When ORBY is stopped (Ctrl-Z) and then resumed, the screen keeps whatever other programs drew in the meantime until something else forces a redraw. A resumed ORBY should repaint itself at once, the way it does after a resize. Checking for resizes should also stop costing a system call on every key.

Today only SIGWINCH goes through `on_resize_signal`, which writes a byte into a pipe so that poll() wakes on `resize_fd`. Nothing handles SIGCONT, so after a stop and resume the terminal shows other programs' output and ORBY does not know it. Since a redraw after a resize already repaints everything, the simplest fix is to install the same handler for SIGCONT in the same loop, saving each previous action in `previous_`. The resume then arrives as a "resize". I will update the header comments to say this. Separately, `take_resize` currently calls read() on the pipe every time it runs, and it probably runs once per key. Most of those calls find nothing.

I will add an atomic `resize_pending` flag to the emergency record and set it in the handler before writing the byte. `take_resize` swaps the flag to false first and returns without a system call when it was clear. Only when it was set does it drain the pipe, and then it returns true. The order matters. If a signal lands between the swap and the drain, its byte may be drained, but the flag stays set, so the worst case is one extra redraw and never a missed one. A test should pin down that a raised SIGCONT makes `take_resize` return true once, and that without a signal it returns false.